The card-test helper header has grown long for what it does. Many small members (the status-word helper, the reader name, lazy creation of the card API, the command-log helpers, the role PIN and file references, the PIN verification helpers) take five to ten lines each for a one-line idea. The session-key block in openSession is built by a loop whose result is hard to see at a glance. I want the header tightened so the test fixture reads quickly, with exactly the same behaviour for every test that uses it, over both the in-process and the pcscd road.

The fixture builds a simulated card either inside the process or behind a SimulatedReader reached through pcscd. The constructor picks one, points m_card at it, fills in content, and connects. Around that sit small helpers: SwOf for a reply's last two bytes, readerName, a lazily made CnsCardAPI, take/count/lastCommand over the card's command log, RolePin and RoleFile from CnsLayout::FindRole, verifyUser/verifySo/verify, addEF, openSession, and disconnect. Each is correct, but most are spread over braces and temporaries. I want the whole file readable in one pass, matching the tightening going on in the other test support files.

The constructor's two branches each set both the owner pointer and m_card. Since m_reader is only ever made on the Pcscd road, I can set just the owner in each branch and derive m_card once afterwards from whether m_reader exists. readerName can ask the same question instead of checking m_road. These are the same as long as m_reader stays empty on the in-process road. reconnect and the other code that touches m_reader still need a look so that this holds after a pulled card too. The fallback name "QOR Simulated Reader 00" stays as it is. The ternary mixes a std::string with a string literal, which converts to std::string without trouble.

api() becomes one expression that makes the CnsCardAPI only when m_api is empty. Making it still sends nothing. take() keeps its order: copy the log, clear it, return the copy. Written with the comma operator, the return is no longer a plain name, so it copies where it could have moved. That costs little in a test. count() becomes a plain loop adding the bool test for each logged command, with the same condition: plain longer than one byte and INS equal to the given byte. lastCommand still returns an empty string on an empty log.

RolePin and RoleFile can return a braced pair of directory and id. That needs the BSOInCNSPathDFFID and FidInCNSPathDFFID constructors taking those two arguments to be non-explicit. The compiler will tell me if not, and if so I keep the named type. The verify helpers and addEF only get shorter parameter names and one-line bodies, and verifyUser's v loses its const. disconnect still closes the reader before destroying the talker, now joined by a comma in a single if, and only on the Pcscd road with a talker present.

The real thing to get right is the key block in openSession. The loop runs four times and appends keys[0..16) when i is even and keys[16..32) when odd, so the block is the 32-byte keys, then keys again: Kenc, Kmac, Kenc, Kmac. Starting the block as a copy of keys and appending keys once more gives the same 64 bytes, and a short comment says so. The keys still come from 0xA0 + i, and setKeys still takes the block with length 16 and mode 0x03 follows. SwOf keeps its rule that a reply shorter than two bytes has status 0.

No new test is needed beyond the existing suite passing unchanged on both roads. The tests worth watching are the ones that open a secure-messaging session, since a wrong block would fail every MAC. Also the ones that read readerName or count commands after a reconnect, since those depend on m_reader being present exactly when the road is Pcscd.